The test that opens a log file with the banner bit set sometimes fails for no real reason. It checks that the banner's local-time text equals the asctime of the moment just before or just after the open. The logger reads a finer clock than time(), so its second can differ by a tick, and a run that crosses a second boundary gets a mismatch. I want the test to accept any banner time that falls within the span of the open, plus one second of slack on each side, so it stops flaking.

Right now the test captures the asctime string from time(nullptr) before creating the FileLog and again after the slog call. It then requires the banner's captured time text to equal one of those two strings. That only works if the banner's second is exactly the start second or the end second. The banner probably comes from a sub-second clock, and time() can lag that clock by a tick. So the banner may show a second that time() has not reached yet, or that falls outside both samples, and the equality check fails now and then.

I plan to record the bounds as raw time_t values and compare against a range instead of two fixed strings. I'll turn asctime_now into asctime_at, which formats a given time_t through localtime_r and asctime_r. A helper, asctime_within, then loops from one second before `before` to one second after `after` and returns true if any of those formatted strings matches. Parsing the banner text back into a time_t would be more fragile because of locale and DST handling. Formatting each candidate the same way the banner does keeps the comparison exact. The range is tiny, so the loop costs nothing.

The helper's only caller is the banner case, and the one-second slack on each side covers the lag in either direction. Other uses of asctime_now in the file need a check, since the name goes away. The test should still require the banner to match the continuous regex and the rest to equal the "new" line. The only thing that changes is how far the timestamp is allowed to drift.